The course history file is too fragile. If a save is interrupted while it is appending, the last line is left cut short, and from then on every save of that course is refused with "histórico inválido". If a save writes its history lines and then fails to replace the student file, the history keeps changes that never happened and nothing marks them. A history whose line ends an editor turned into LF is refused too. The next save should mend a cut tail, close or void a save left unfinished, and keep the file's own line ends. Readers should skip the voided saves.

Today the writer reads only the head and tail of the history through `historico::ultimaVerificacao`. It answers valid, missing or invalid and fills `anterior` with the last VERIFICACAO. The existing test pins what counts as invalid: a file missing its final byte, a trailing blank line, a wrong version, a header ended by LF alone, a stray quote in the last line, and a folder. Each gives "histórico inválido" or "é uma pasta". On the save side, `abreHistorico` fails the save on any of these, so a single crash in mid-append blocks that course's saves for good. Nothing in the format says whether a save's lines were followed by a real replacement of the student file.

The fix has two parts. First, the format gains mark lines. These keep the same layout, with NUMERO and UC empty and the mark in CAMPO. "inicio" comes before a save's values. "identidade" follows them and carries ANTES and DEPOIS, the identities of the old and new files. "concluida" comes once the file is replaced. The next writer closes a save that has no "concluida" by checking whether the file holds DEPOIS: if it does, it writes "concluida", and if not, it writes "anulada". It records any cut tail it drops with "reparada". I prefer this to writing the history after the replacement, because a crash in between would then lose lines for a change that did happen.

Second, the tail reader has to report much more than one VERIFICACAO. It must give where the last whole line ends (`corte`), its line end, the last VERIFICACAO, the state of the last save (`Pendente`), and any damage (`Dano::cabecalho` or `Dano::ultimaLinha`). I am making `examinaFim` take a size and a read callback rather than a path. The test can then feed plain strings through `fimDe`, and the file handling stays in the writer.

The edge cases I need to cover are these. An empty file, or a bare piece of the header, is not damage; it is written anew (`semCabecalho`). A line cut after the last whole line puts `corte` at the end of that whole line. A garbled, blank or stray-quoted last whole line is damage, and so is a line over `limiteLinha`, quoted or not. Lines of version 1.0.0 have no marks and must stand. A "reparada" after the values or after "identidade" must not change the pending state. An "anulada" with no save open voids nothing. A save too long for its "inicio" to fit in the tail window must come back as `Pendente::talvez`, not be guessed. The "\n" variant must report "\n" as its line end.

Other places have to follow. The header comment and the constants in FormatoHistorico.h change, and the reader grows line-end awareness and counts for voided saves and repairs. The tests' `historicoLegivel` has to drop marks and voided lines. It should probably ask the files beside the student file whether an open save was done. The save path replaces `abreHistorico` with a preparation step that mends the history, or sets it aside with a readable reason.

The tests should pin the tail cases in one table, plus `anterior`, `fimLinha` and the identities of an open save, including "dialogo" as their origin. A last line longer than the first window must still give its VERIFICACAO, and an oversized open save must come back as `talvez`. The line reader needs checks for CR LF, bare LF, CR LF inside quotes, an oversized line handed out empty, and a final unterminated line. It must give the same lines at the same positions whether read from memory or from a file in blocks. The save tracking must give "125" with 2 voided when the last save counts as done, and "12" with 3 voided when not. A whole-file check must count 16 lines, 3 voided and 1 repair, and still pass once CR LF becomes LF.